In the noise table window, the run's progress text under Start and Stop can become long, for example "Waiting for the EVM to finish the block: …". When it does, the label wraps or widens, and the window grows taller or wider while a run is going. The label should stay on one line and cut off with an ellipsis when it doesn't fit. Assistive technology should still read the whole value, and sighted users should be able to see the full text, for instance in a tooltip.

Right now `ValueLabel` is a plain `QLabel`. `setValue` calls `setText` and then sends a `QAccessibleTextUpdateEvent`. Its size hint follows the whole text, so a long value pushes the layout outward. I don't want to shorten the text I pass to `setText`, because the text is what assistive technology reads and what the update event reports. So I am adding an opt-in `setElided` mode instead:
- The text stays whole. Only the painting changes: `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` through `style()->drawItemText`, with the label's alignment, palette, enabled state and foreground role.
- Word wrap goes off.
- The horizontal size policy becomes Ignored and the vertical one Fixed.
- `minimumSizeHint` shrinks to one line tall and wide enough for just the ellipsis character, plus the contents margins.
- Turning the mode off restores Preferred and falls back to the normal `QLabel` painting and hints.

The tooltip should carry the whole value only while it is actually cut. Whether the text is cut depends on both the text and the width, so `tellWhole` runs from `setValue`, `setElided` and `resizeEvent`. It clears the tooltip once the value fits again, and it does nothing when elision is off, so a tooltip set some other way is left alone.

The noise table window then calls `setElided(true)` on `runText_`. The column's existing minimum width still holds the longest cell-progress string.

A test should set a long value on a narrow elided label and check three things:
- The height stays at one line.
- `text()` is still the full value.
- The tooltip is set, and it clears after a resize makes the label wide enough.